The host-access object is shared by the whole process, yet it keeps a copy of one connection's identity (data source, user, password, server, read-only flag) and works every statement under that copy. With two connections open, a statement can run under the other connection's server, user, settings or read-only flag whenever the copy has not been brought up to date. It also keeps a second copy of a password. Each statement's host work should use its own connection's identity, and the shared object should keep no copy.

Today ConnectDRDA ends by calling session_.Assign(connection) and setting session_connection_. SyncSession swaps that copy whenever the connection differs or its dsn, user, server or password has changed. ForgetConnection clears it. Readers such as ReadDsnInt, CatalogCache, HostReleaseCache and Statistics then use session_.dsn, session_.server, session_.user and session_.read_only. That is only right if every entry point remembers to sync first. The object serves all connections, so the copy is one shared slot standing in for per-connection state, and it holds a copy of a password.

I could tighten SyncSession's checks, but the copy only ever mirrors a value the statement can reach through statement.connection(). So I am dropping SessionIdentity, session_, session_connection_, SyncSession and ForgetConnection. ReadDsnInt takes the HostConnectionRecord and reads connection.dsn(). CatalogCache takes the statement and keys the cache on the connection's server and user. HostReleaseCache passes connection->server() to OSVersion and only calls BringPartnerWait, which SyncSession used to do for it. The systems-combo filler also leaves this file. Where it goes, and every other caller of the removed members, still needs a look. The header comments need rewording too.

Edge cases: a statement with no connection gets no catalog cache. A new ReadOnlySession helper counts a connection without a profile as read-only. Before, the flag defaulted to 1 and was only overwritten when a profile existed. Tests should use two connections with different servers and users and interleave their statements. They should check that each statement gets its own catalog cache and release, and that the Statistics not_sent value follows its own connection's profile.